Hit-testing a scheme object builds its whole clipping region just to ask whether one point lies inside it. For huge figures this means banded ellipses and round rectangles, and polygons laid out on coarse grids with many rows. Building the region costs far more than the one answer needed, so clicking near objects gets slow. I want point tests for rectangle, ellipse, rounded-rectangle and polygon regions that never build the region. They must give exactly the same answer as asking the built region, including at band and grid edges, so hit-testing stays consistent with painting.

At present RoundShapeRegion splits the curved rows of an ellipse or rounded rectangle into at most kMaxCurvedBands bands of Step rows. Each band takes the inset of its widest row, the one nearest the middle. GridPolygonRegion works differently. It snaps the polygon onto a grid whose StepX and StepY are powers of two, and for every row it gathers two things: edge bands widened by Reach, and fill runs taken from the crossings on the row's centre line. It then merges them into a QRegion, which ScaleUp enlarges on a coarse grid and which is translated back. Any point query has to go through all of that first. For a polygon that means work over every edge row, even though only one grid row matters.

So I want point tests that repeat the exact arithmetic for one row only. For the round shapes that is simple. I work out FromEdge as the distance to the nearer of top and bottom. If FromEdge falls inside the curved rows, I round it down to the start of its band, FromEdge / Step * Step, and take that band's inset. To keep the two paths from drifting apart, I pull the Step formula into CurvedBandStep and the widest-row inset into BandInset. Both RoundShapeRegion and the new PtInRoundShape then call the same helpers. The rectangle test only needs the same clamping and the same empty check that CreateRectRgn does.

For polygons I could simply check membership in the built QRegion, but that is the very cost I am trying to avoid. I also do not want to write a separate point-in-polygon test, because the region is not the true polygon. It carries the Reach-wide edge bands and the effects of grid snapping, and a plain even-odd or winding test would disagree with the region near edges. So I turn CreatePolygonRgn into a TPolygonRgn object that keeps the grid, steps, origin, height, reach and fill rule. Region() produces the same QRegion as before, and CreatePolygonRgn just returns TPolygonRgn(...).Region(). Contains maps the point into its cell and walks every edge once. It collects the edge bands and crossings for that single row, using the same EdgeBand, Crossing and AddFillRuns helpers that GridPolygonRegion now shares, then checks whether the cell's column falls in any run. Contains skips MergeRuns, since merging cannot change whether a column is covered. A small_vector keeps the per-query storage off the heap in the usual case.

Negative coordinates are the edge case to watch. Today's construction divides offsets that are never negative, but a probe can land left of or above MinX and MinY. Truncating division would fold cells -1 and 0 together. So I add FloorDiv, and I reject rows outside -Reach .. Height + Reach early. Fewer than three points leave FGrid empty, so Region() is empty and Contains is false. Clamping has to match the builders exactly, which means ClampCoord on the rect corners and on the corner sizes.

Callers change as well. The scheme objects get PointInside overrides that use these tests rather than their clipping regions. Hook rectangles move into a HookClipRects helper so the region path and the point path share them. Polygons test the body and its shifted neighbour copies through one TPolygonRgn. The header now needs QPolygon.

The test should pin down exact agreement with PtInRegion on the built region. It should use random rectangles, ellipses, round rectangles and polygons under both fill modes, both small ones probed densely around their bounds and huge ones near kPixelLimit, so that coarse grids and banded curves are exercised. A seeded generator keeps any failure reproducible.